The palette ordering code holds two near-identical copies of the cheapest-insertion search. One serves the chain sort with wrapping 32-bit sums read as signed. The other serves greedy insertion (methods 38 and 39) with exact 64-bit sums. The loop, the carried sums and the tie rule are the same in both, so a fix to one can miss the other. The pair counting for a pixel also repeats the same two symmetric increments in several cases. I want one shared insertion search and tidier counting, and every ordering must stay exactly as it is today.

Today this file has its own `best_insertion`. It finds where entry `a` goes in `s[0..len)` by carrying two sums from q to q + 1. F is the distance-weighted pull of `a` toward the placed entries. C is the weight of existing pairs that an insertion before s_q pulls apart. Everything is in `uint32_t` and wraps. The cost is read as `int32_t`, and the running best starts at 2147483647. Another file has `cheapest_insertion`, which is the same algorithm in `int64_t`. It starts the best from the q == 0 case and keeps the first q of the least cost. Apart from the sum type and how the cost is compared, the two bodies match line for line.

Only the arithmetic type differs, so I want one function template, `best_insertion<Sum>`, that takes the sum type as a parameter. Keeping a `bool` flag, or two thin wrappers around a shared body, would leave the comparison logic split. Putting the comparison into overloads fixes that. A `cost_less` for `uint32_t` compares the values as signed, and one for `int64_t` compares them directly. The template lives in the shared header next to `palette_order_cost`, so both files can instantiate it. The header is also where the derivation comment now belongs. Callers pass the sum type explicitly: here `best_insertion<uint32_t>`, and in the greedy chain `best_insertion<int64_t>`.

The part that needs care is keeping the 32-bit behaviour. The old code seeded `best` with INT32_MAX and took q = 0 only if its cost was strictly below that. The template instead always takes q = 0 and then uses a strict less-than. These differ only when the q = 0 cost is exactly INT32_MAX. In that case the old code left best_q at 0 and best at INT32_MAX, which is the same state the new code reaches. So the result is the same. The first term of F multiplies `t + 1` after a cast to `Sum`. For `uint32_t` that is the same unsigned multiply as before, and for `int64_t` it matches the old explicit cast. When len is 0 the loop checks q = 0 once and returns 0 in both types.

While I am in this file, `count_pixel` repeats `at(a, b) += 1; at(b, a) += 1;` in cases 1 through 8. A small local lambda, `both`, states the symmetric count once. The bodies of those cases become one-liners, and the nesting of the up and left checks stays as it is. Case 0 and the later cases keep their own code, because their increments are not shaped the same way.

Other work follows from this. The local `best_insertion` and `cheapest_insertion` both go. The call in `palette_sort_chain` needs the explicit template argument, and `palette_greedy_chain` switches to the shared template. I should check that both files include the header and that nothing else calls `cheapest_insertion` by name. The IDCT file is being tidied in the same spirit with a shared 1-D routine, but that is a separate concern.

Tests should pin down that both chain methods give exactly the same palette orders as before on a range of images. That includes counts large enough for the 32-bit sums to wrap, where the signed reading decides the result. Ties must still go to the first q. An empty order must insert at position 0, and the counting refactor must leave the pair matrix unchanged, entry for entry.